Three print-text windows exist (label, CPCL Oakbt label, and plain text). Today, code that knows only a window's class cannot press that window's print button. It also cannot tell whether the window shows size fields or a usable language group for the selected model. Tests and automation need a single way to ask these questions for any of the three windows.

Today the header exposes one print function per window: printTextLabel, printTextLabelCpclOakbt and printTextPlain. Each caller has to know which function belongs to which window. Nothing records the window class strings, and nothing answers what a window displays for the current model. I want the window classes as named constants, plus a dispatcher that maps a class to its print function and returns false for any unknown class. That lets callers pass the class through without failing in a surprising way. Plain text is called without a paper mode, so it uses the default.

The visibility questions depend on the feature table. Size fields exist only on the two label windows, and they are hidden when FTNNo_PrintableWidth_NotVisible is granted. The language group is unusable for every window whose base model has Oak_PrintTextLanguageDisable. Otherwise the plain window always shows it, and the label windows hide it when FTNNo_PrintTextLanguage_NotVisible is granted. I'm deliberately not adding a generic per-window descriptor table, because three branches are clearer. Tests should pin the unknown-class false, plain text never having size fields, and the disable flag overriding the plain window.